The parameter named "spec" in the record and field lookup helpers is vague. It reads like a format spec, when it is really a user-supplied record or field number or name. The helpers should be easier to read by giving that parameter a name that says it picks a record or field. Behaviour must not change.

FindRecord and FindField each take a string called spec. They first try ToNumber on it. If it parses and GetRecord or FindField finds a match by number, they return that. Otherwise they fall back to the lookup by name. The word "spec" suggests a specification or format and hides the fact that the string selects one record or field. I will rename the parameter to "which" in both helpers. That fits the comments above them ("a record by number, else by name"), and the call sites read naturally. The rename is purely local. Callers pass the argument by position, so they probably need no edits, though a quick search for any declaration that repeats the old name is worthwhile.

The logic stays exactly as it is. A numeric string that matches no record still falls through to the name lookup, and a non-numeric string goes straight to the name lookup. A test is hardly needed. Existing lookups by number, by name, and by a numeric-looking name should all keep passing unchanged.